In a networked game, the joining machine doesn't learn why a round ended. The host shows who blew up and how, for example "Azure's detonator" and then "Caught in the blast" in that player's colour, and it shows when a round is a draw. The joining machine shows neither, so the two screens disagree at the end of a round. The state the host sends should carry both, so the joining player sees the same round-end lines and the same draw as the host.

Right now the host builds its world message in worldMessage, which sends bombs, explosions, scores and which items are in the maze. It sends nothing about `world().blasts` or `world().roundDrawn`. On the joining side, shownMoment and showWorld can only put back what arrives, so roundEndLines() there comes up empty and a drawn round doesn't look drawn. The fix is to add both to the state. The draw takes one more flag bit next to NET_STATE_PLAYING. Each blast fits in one byte: the low bit gives the side, and the bits above it give the cause (detonator, burnt-out fuse or caught in a blast).

The list is capped at NET_MAX_BLASTS on send, and a decoder that sees more than that count, or an unknown cause, should drop the message as a bad value. A message cut inside its blasts should count as truncated. The wire tests need new bad cases for these. The existing "unknown flags" case has to move to a value the draw bit doesn't use. The truncation case for explosions has to clear the blasts first so that it still cuts inside an explosion.

The round-end test should fill the host's world, send it, and clear `blasts` and `roundDrawn` locally. Then it rebuilds the world through shownMoment and showWorld and checks that the result matches. A drawn round should come back drawn with no round-end lines. After Azure's detonator goes off and the left bomb is caught in the explosion, the texts should match the host's exactly, the round should not be drawn, and the second line should be in Cardinal's colour.